The far-end test that drops the line mid-transfer and then reconnects is wordier than it needs to be. Its final receive check takes two steps: wait for enough bytes, then compare them. It also attaches a custom message to an assertion that already says what failed. The test should state the same expectations more directly, in line with the rest of the suite, with no loss of coverage.

After the second connection is written to, the test waits under ASSERT_TRUE until Recorder::Instance().Raw() holds at least in.size() bytes. Only then does it check that Raw() equals in. What the test cares about is that the received bytes arrive and match. A single WaitUntil on Raw() == in says exactly that. It passes as soon as the bytes match and fails at the timeout if they never do, so the size step adds nothing. Making it an EXPECT also means that, if the check fails, the test still reaches the error-count check and the final ReleaseModem instead of returning early. Earlier ASSERTs in the test can still return early, though.

The custom message on the first Errors() wait only repeats what the condition already shows, so I drop it and keep the assertion itself. The recorder helper, the lifecycle test and the queue-size table are probably being simplified in the same spirit. Their behaviour should stay the same, and that needs checking. In this test, Errors() has to keep counting non-TXFAIL notifications that carry an error word. The test should still pin down four things: an error is reported after CloseFar, there is no spinning, the data matches exactly after reconnecting, and there are zero errors on the new connection.